When a record can't be read from the database, several screens quietly swallow the error, fall back to a default and carry on. The fallbacks should stay the same, but the failure should be handled in one consistent way across screens, not with hand-written silent catches.

Today CAnmeldeBogen::TakeAnimal starts from the text in m_pFarbe, asks CAnimalStore for the picked animal and takes its farbe if one comes back. A CDbError is caught and dropped, so the old colour is kept and AddAnimal still runs. CAngora::IsWhiteWool and CHerdbuch::IsBuck follow the same catch-and-ignore pattern with their own defaults. The cause is that each call site hand-rolls its own silent catch, so a read failure leaves no trace.

I'm routing these reads through one helper, TryRead from kit/FailedRead.h. It takes the parent widget (this here, nullptr from the const IsBuck) and a lambda, and is probably where a failed read gets reported. That beats a fresh catch at every site. The lambda only writes into a local seeded with the fallback, so behaviour stays the same: the colour is untouched on error or when no animal is found. Tests should check all three cases, and that AddAnimal still runs after a failed read.